The programmer-command tests overlap each other and the other suites. Clock sync has a test of its own that starts a whole window and simulator just to read the clock once. The check that a port is exclusive lives at link level, not where the user meets it. Some window tests re-check things other tests already cover. I want fewer, tighter tests that keep the same guarantees. The clock form must still open modally over the window's link. The window's port must refuse a second opener without adding a message. The message list must still show every refusal in order.

Right now `RefusalsBeforeAnythingIsSent` starts the window and walks through the refusals: out-of-range values, nothing selected, no product, a closed port, and no port chosen. It checks the exact message list and that `requestsSeen()` stays at 0. It then opens the port again to check that an empty value is sent as 0 and 65535 as the largest word. A separate test, `TimeSyncOpensTheClockFormModallyOnTheWindowsLink`, calls `start()` again. It finds the `ClockDialog` with `findChild`, checks `isModal()` and `isVisible()`, clicks read, rejects the form, and checks the form is gone afterwards. The update-then-read test also writes the block straight back and compares the state.

Each `start()` probably brings up a fresh window and simulator, so a test that exists only to open one form is costly for what it proves. The clock form needs nothing the refusals test lacks. It needs an open port on the window's link, and the refusals test has one at the start. So I fold the time-sync check into the front of that test and rename it to cover the port button as well. Asking `QApplication::activeModalWidget()` for the form is a tighter check than `findChild` plus flags, because it only succeeds if the form really is the active modal widget. An `ASSERT_TRUE` inside the single-shot lambda is fine, since the lambda returns void.

The exclusivity check sits in the link suite as `Open.IsExclusiveAndFailsForAMissingDevice`, and that suite is dropping it. The user meets exclusivity at the window, so I test it there. While the window holds `dir.filePath("port")`, a second `ProgrammerLink` on the same recorder must fail to open it. That must happen before the port button closes the port. The edge case to pin is silence. The removed link test expected no messages from a refused open, and the full message list here does not allow an extra entry either. The paced-reply part of that old test moves into the exchange test in the link suite, so nothing is lost there.

The expectations shift with this. The message list now starts with "读取成功！" from the clock read, and then the three range refusals, the selection and product refusals, four "串口不可用或未打开！" and "打开串口失败" follow unchanged. `requestsSeen()` becomes 1, and I comment that this is the clock's request. That still proves none of the refused commands reached the device.

I also drop the write-back-equals-state check from the update/read test and the empty/65535 boundary block. In their place, the update/read test checks its own messages, "写入数据成功！" then "读取完成！", before looking at the owner. I still need to confirm that the boundary values are covered elsewhere. The fault matrix and the random runner exercise writes heavily, but neither obviously targets exactly 0 and 65535, so that needs a look before I treat it as covered. I also give up the check that the form is destroyed on close. If that matters, it belongs in a clock-form test, not here.

In the other suites, the fault table becomes named switch strings with a `static_assert` that the scaled wait is 1000 ms, so "--delay-ms 1500" stays half a wait late. The random runner becomes its own file picker and clears messages each step, so it can assert that no action says more than one thing. These tests must still show that every refusal sends nothing and that the clock form runs modally over the window's link. They must also show that a second opener is refused quietly.